When a photo is dropped because a newer one is loaded, because cancel() is called or because the loader is destroyed, its picture helper keeps running until its own time bound ends. The worker thread stays alive with it, and destroying the loader blocks until that bound. With a generous bound, a helper that hangs holds a process and a thread, and can stall teardown, long after nobody wants its answer. A dropped photo should end its helper and worker at once. The helper should be killed and reaped, the worker joined, and nothing handed on for it. The tests should prove this.

Today the loader starts a worker thread for each photo. That worker calls decodeBoundedJpeg, which waits on the picture helper until bounds.waitMs runs out. A newer load() or cancel() only drops the answer when it comes. The destructor closes the hand-over and then joins every worker. So each worker, and the destructor with it, can wait for the whole helper bound. The existing test GoingWithAPhotoInFlight uses "late-picture-helper" under the chip bounds. It checks that no child and no thread are left, but it says nothing about how long that took. A short enough bound passes even when the loader waits for it.

The cause is that the worker has no way to be told to stop. The picture helper layer now offers decodeCancellableInPictureHelper, which takes an eventfd; writing to it kills and reaps the helper, and the picture ends as stopped with "cancelled". I will give each worker its own eventfd and pass it through decodeBoundedJpeg. Dropping a photo writes to that eventfd. The destructor drops every worker first and joins them afterwards, so the kills happen in parallel rather than one join after another. A shorter bound would not solve this, because real photos need their time. Detaching threads would break the rule that nothing outlives the loader.

Edge cases. eventfd can fail when the process is out of descriptors. The worker then gets -1, and a dropped photo falls back to ending at its helper's bound; the comment should say so. A drop can come before the helper has even started, and the helper layer's test covers that: the helper is never started. The descriptor must stay open until the worker has been joined, and be closed after that. The worker's answer for a cancelled photo is a null picture, and it is never handed on, since the photo is already dropped. The header comments for decodeBoundedJpeg and TPhotoLoader need to describe the new behaviour.

For the test, I need a helper that never answers. The tests have a misbehaving helper that waits without end on every picture when it runs under a certain name. I will make a symlink to it in a temp directory, under the name "hanging-picture-helper". While it is in use, setPictureHelperPath points there. The symlink has to stay on disk while a helper is being started. The path is reset in the destructor, and it is also reset right after the helper runs, so a newer photo gets the real helper.

The test sets the bound to 30 seconds and covers the three ways to drop a photo: a newer photo, cancel(), and the loader going away. For newer and cancel, it pumps until loader.workers() is zero, then checks that no child is left. After the loader's scope ends, it checks three things. No child is left, the thread count is back where it started, and the time taken stayed under the bound. The older photo must have been shown zero times.

In the newer-photo case, the newer photo must be shown exactly once, at 30 by 20. That proves the replacement still decodes through the real helper. The test replaces GoingWithAPhotoInFlight, which it covers and goes beyond. The header comment at the top of the file should mention that a newer photo kills the older helper at once, and the test needs <filesystem> included.